Test fixtures each create and delete their own temporary folders by hand. The offline store fixture builds a predictable name from the pid and a counter. Every fixture should get a private, uniquely named temporary folder that is reliably removed when the fixture ends, without repeating that cleanup logic in each test.

Right now OfflineFixture builds its folder as temp_directory_path plus "vuro-offline-", the pid and a static counter, creates it with create_directories, and removes it with remove_all in the destructor. That name is guessable and can collide with folders left over from earlier runs. The other fixtures have the same pattern in their own variants: make_temp_dir/remove_temp_dir pairs, and mkdtemp in TempUser. I want one owner type, TempDir from support/temp_dir.hpp. It takes a prefix and removes the folder when it is destroyed.

Member order matters here. The temp_dir member is declared before dir, so dir can be initialised from temp_dir.path(), and both come before store. Members are destroyed in reverse order, so store is already gone before the folder is removed. Even so, I keep the explicit store.reset() in the destructor. The constructor body just uses dir. Tests should check that two fixtures get different folders and that each folder is gone after its fixture is destroyed.